When two runs write the same output at the same time, one of them can fail for no good reason. Between resolving the output place and replacing it, the other run may already have renamed its own file into that place. The first run then stops, either while keeping the old file's access ACL or while making its backup link. It reports that the file changed while opened, or that there is no such file. Concurrent runs writing the same output should both finish and leave a complete file behind.

Right now `make_backup` links `place.name` to a hidden name and then stats the new link. If its device and inode differ from `place.device` and `place.inode`, it unlinks the backup, clears `backup_name` and fails with `changed_while_opened`. A concurrent rename is exactly what makes them differ, so the check turns a harmless race into an error. A `linkat` can also fail with ENOENT while another rename is replacing the file. `copy_access_acl` has the same problem: if opening the old file fails for any reason, it returns false.

I will stop insisting that the backup be the file the resolution found. The backup should be a link to whatever sits at the place now, because that is what our rename will replace. When the link fails with ENOENT, I stat the place. If it is still gone, there is nothing to back up, and I return success. If something is there, I try the link again. I cap this at 100 attempts so a place that keeps changing cannot make the loop run forever. Any other link error, or any stat error other than ENOENT, still returns false. In `copy_access_acl`, an open that fails with ENOENT, ELOOP or `changed_while_opened` means the old file was replaced, so there is no ACL to keep and the function reports success. Other open failures still return false. The comment on `make_backup` should describe the new contract.

One thing still needs a look: what the callers do with `backup_name` when the function succeeds with no file present. A test should run several writers to the same output at once. It should check that every run succeeds and that the result is one complete output.